A calculation run on a beam whose span segment is a profiled sheet, such as a 200-series sheet in a concrete beam, quietly adds joint hinges to the user's model. The run should calculate without touching the support and hinge layout the user entered.

Today faltmom adds a joint hinge when platval is -1 and a span's platkod is set. In the two-span case it puts the hinge at the first grid point with M >= 0 left of the middle support, which is 3.7 on a grid where the exact zero lies at 3.75. A model that already has a hinge gets no more. That writes into antled and ledpost, so a plain calculation changes the structure the user drew, and later runs then differ from the first one. I am removing that insertion rather than trying to undo the hinges after the run, because the span-maxima pass has no reason to own the user's hinge layout.

The Stodmom test ProfiledSheetGetsItsJointHinges pins exactly the behaviour I am dropping, so it has to go. In its place, a test should cover the real case end to end: a concrete beam over two 5 m spans with a 200/1 sheet segment under a permanent line load. It should check that trpflagga is set, the results are valid, and antled and ledtal are both still 0 after the run. Other callers of faltmom probably deserve a look for any reliance on the inserted hinges.